The table guard's "give everything back unless the table stood at its end" mode has lost its purpose. The callers that used it, or left a shared table open on their own work, now take their own cursor, so that a window's list keeps its record. The guard should offer only two choices, give everything back or give back the open state, and its header should say when to use a guard rather than a cursor.

Today TableUse records in its constructor whether an open table stands at Eof, in m_atEnd. In giveBack(), when the mode is EverythingUnlessAtEnd and the table was at its end, the guard returns without moving back to the bookmark. The supplier creation and the semaphore locking code worked on the shared table through a guard with OpenState and moved its record under any window showing it. That code now takes a store::Cursor of its own. This mode and its Eof bookkeeping probably have no caller left, and a guard that sometimes gives the record back and sometimes does not is hard to reason about.

I remove the enum value, the m_atEnd member and its capture. The return in giveBack() then depends only on whether the bookmark is valid. The header comments change to match, and they point a command that works on a table alone to a cursor. I still need to search the project for other uses of EverythingUnlessAtEnd. The test that covered the Eof case goes. The remaining tests should still show that Everything restores the record and that OpenState leaves the table where the work left it.